The WrongEscapesAreRefused test in the JSON reading tests copies each QByteArray literal in its range-for loop. Newer compilers or clang-tidy flag this as a needless copy, which makes noise in warning-clean builds. The test should iterate without copying and check exactly what it checks now.

The loop in WrongEscapesAreRefused walks an initializer list of QByteArray escape samples, which are "\\x", "\\u12G4", "\\u12" and "\\U0041". It binds each element by value as const QByteArray, so every iteration copy-constructs the array. QByteArray is implicitly shared, so the copy is cheap. Even so, compilers with range-loop-construct style checks and clang-tidy's performance checks warn about it. The value is only read, to build the JSON string "{\"Imie\":\"" + literal + "\"}" and pass it to BladOdczytu.

The smallest fix is to bind by const reference. The elements of the initializer list live for the whole loop, so the reference stays valid. I could also switch to auto or use a QByteArrayList, but that changes more than is needed. The loop body and its expectation stay the same, including the message "Nieprawidłowa stała tekstowa podczas odczytu pola \"Imie\"", so the test needs no new assertions. It should still fail on each of the four bad escapes, just without the copy warning. Other loops in the test files probably have the same by-value pattern and are worth checking.